Importing a large input file takes far more memory and time than the file's size suggests. Reading a file keeps several full copies alive at once: the raw bytes, the decoded text, and a separate string for every line. Deciding whether the bytes are UTF-8 also costs a full decode before the real one starts. Reading should keep the decoded text once, with the lines taken from it, so a big file costs little more than its text. UTF-8 detection, legacy decoding and line splitting on CRLF, CR and LF must not change.

Today `readTextFile` reads the whole file and passes the bytes to `decodeText`. It then calls `splitLines`, which builds a `QStringList` with one fresh `QString` per line, and the `TextFile` carries only that list and the encoding. Two steps along the way are wasteful. `isValidUtf8` runs a stateless `QStringDecoder` over every byte and throws the result away, just to read `hasError()`. So a UTF-8 file is decoded once to check it and again for real, and the throwaway string is as large as the text. Then every line becomes its own heap string, each with its own allocation overhead. For a file with many short lines, that overhead can be larger than the text itself.

For the check, I'll walk the bytes once and decode nothing. The walk accepts ASCII directly. It takes lead bytes C2–DF, E0–EF and F0–F4 as the start of 2-, 3- and 4-byte sequences and rejects every other byte at 80 or above, which covers stray continuation bytes, C0/C1 and F5 and up. It needs each following byte to match 10xxxxxx, and rejects a sequence cut off by the end of the buffer. It rejects overlong 3- and 4-byte forms, code points above U+10FFFF, and the surrogate range. Overlong 2-byte forms are already gone because C0 and C1 are refused. This is meant to accept the same inputs the Qt decoder accepted, but I'm relying on the common definition of well-formed UTF-8 rather than on Qt's exact rules.

On non-Windows, `decodeLegacy` goes through a named converter, `legacyName`, which is a single-byte code page. I'll build a 256-entry table once by decoding each byte alone, and then fill a preallocated `QString` of exactly the input's length. If any byte does not come back as exactly one UTF-16 unit, the table cannot represent the code page. In that case I'll fall back to the converter for every call rather than guess. The Windows branch keeps the System decoder as it is. A byte the code page leaves unmapped probably decodes to the replacement character either way, so the table's output should match the converter's.

For the lines, I could keep a `QStringList` and simply reserve it. But the per-line strings are the real cost. Instead I'll store start and length pairs over the single decoded text, using the same CR, LF and CRLF rule and the same "no empty last line" rule. `splitLines` then becomes a thin wrapper over those spans, so existing callers behave exactly as before. `TextFile` changes shape: it holds the text and the spans, exposes a line count and a view of line k, and keeps a `lines()` method for callers that still want the list.

Other code has to follow. `readLayoutFile` reads small files, so calling `lines()` is fine there. `ImportRun` kept its own `QStringList`. It will now keep the `TextFile` and convert only the current line to a `QString`, because the error log and `LineContext` take a string. That means `runLine` receives the line text instead of indexing a member list. I should check for any other readers of `.lines` or of `ImportRun::lines()`.

Tests should cover the UTF-8 check through `decodeText`, since the check is file-local. They should accept valid 2-, 3- and 4-byte text, and reject an overlong E0 80 80 form, an encoded surrogate, anything past U+10FFFF, lone continuation bytes, and a sequence cut off at the end. For the legacy path, every byte from 0 to 255 should decode the same as the named converter does. For the lines, `lineSpans` should agree with the old splitting on mixed CRLF, lone CR, blank lines between breaks, a trailing break, and empty input. An import run should also produce the same rows and log lines as before.